The station viewer dialog has its own code for reading a station id from a table row, checking whether an id is listed, and making a station's row current. Other site viewer dialogs probably need the same lookups. This logic should live in one shared place so every site dialog behaves the same and fixes land once.

Right now XSWStationViewerDialog does three things on its own. StationIdAtRow bounds-checks the row against m_ControlTable and reads the text in StationIdColumn. IsStationListed scans every row for a matching id. SetCurrentRowOnControlTable finds the matching row and returns false if that row is already current. Otherwise it sets the current cell to OnColumn, selects the row and returns true. None of this is specific to stations apart from the id column. So I am moving it into XSiteViewerDialog, which XSWStationViewerDialog probably derives from, since it uses m_ControlTable. The shared helpers siteIdAtRow, isSiteListed and makeSiteRowCurrent take the id column as a parameter, so each dialog passes its own column and no virtual hook is needed.

The edge cases stay the same. A null table, a negative row or an out-of-range row gives an empty string, and a missing cell item also gives an empty string. One difference needs checking: the shared makeSiteRowCurrent sets the current cell to column 0, not OnColumn. I have to confirm that OnColumn is 0, otherwise the focused cell moves. Other site dialogs with similar copies should probably call the same helpers. A test should cover three things. Lookups by id work. Asking to make the already-current row current returns false. The empty-id result for out-of-range rows is unchanged.